The program has no per-user place to keep cached data, such as the last known weather, between runs. It needs the user's cache folder, found by the usual desktop rules and separate from the config folder, so cached state survives restarts and tests can redirect it.

UserConfigHome already resolves the config folder. It uses $XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses ~/.config under HOME, or under the home folder from the password database via LookUpUser, and it returns an empty string when none of these can be found. Cached data such as the last known weather belongs under the XDG cache folder instead, because a user can clear the cache without losing settings. I write UserCacheHome to follow the same rules with XDG_CACHE_HOME and ".cache". I keep each check the same: only paths starting with '/' count, so an empty or relative variable falls through to the next source. I leave UserConfigHome as it is rather than factoring out a shared helper, since the two functions are short and the header documents them side by side.

Callers probably need to treat an empty result as "no cache" rather than writing to a relative path; that still needs a look. The app tests set XDG_CACHE_HOME to a folder inside each test's temporary directory, so one test's cached weather never leaks into another and never touches the real user's cache. Unit tests should pin down three cases: an absolute XDG_CACHE_HOME is used, a relative one falls back to HOME/.cache, and the password-database home is used when HOME is unusable.